In the browser, vornbek-make prints only one form of the command line per run: the POSIX shell one, or the cmd.exe one with --cmd. A page that wants to offer both has to run the tool twice and read the picked files twice. That is slow for large files, and the two lines might not even come from the same contents. Without --cmd and --html, one reading should give both lines, and the page should be able to tell where each one ends. The import comments should also say that a clone of the source may be a reference to the picked file, not only a copy.

Today the imports header lets the core write console lines but gives the page no signal that one form's output is finished. Whatever the core says about a line, whether the line itself or a failure on standard error, simply runs into the next. Elsewhere RunMake is gaining an optional formEnd callback. When it is given and none of --cmd, --html and --script is asked for, RunMake builds a POSIX form and a cmd.exe form from one reading of the files and calls formEnd after each form's line or failure. So the header needs a new import, form_end, for the page to implement. The wasm entry point passes vornbek_form_end to RunVornbekMakeInBrowser. I keep it a bare void call: the console lines already carry the text, so the page only needs a boundary. Encoding a marker in the text instead would clash with paths that can contain anything.

The result_clone comment is also out of date. Where the browser refuses to read a file changed since it was picked, the result is a reference to that file and nothing is copied. Elsewhere the page still copies the source into the result while the core reads it. The return contract is unchanged: 1 on success, or 0 with the result still empty. A test should pin down that form_end fires exactly once per form in order, including after a form that fails, such as an unprintable path in only one quoting. It should also check that the files are read only once.